The application has no way to print a page or save it as a PDF. The main window reaches every outside facility (dialogs, clock, media player, shell) through injected services. Printing and PDF export should work in the desktop build and be testable without a real printer.

Today main builds a SystemClock, DesktopShell and QtMediaPlayer next to the dialogs. It passes them to MainWindow as a Services bundle along with the application directory path. There is no service for printing, so any print action would have to call into Qt's printing classes directly. That would tie the window to real hardware and make it untestable. I'm following the same pattern as the other services: an abstract PagePrinter with printPage and savePdf that take a DrawPage callback, a Qt-backed QtPagePrinter, and a slot for it in Services. This is better than constructing a printer inside MainWindow, which is what the direct approach would mean.

In main I construct a QtPagePrinter alongside the other services and add its address to the Services initializer, with the new header included. The test fixture needs a FakePagePrinter that counts pages printed, can be told to fail through failWith, and records PDF file names while still writing real PDFs through an embedded QtPagePrinter. Tests should pin down that printing increments the count, that a failure surfaces to the user, and that saving a PDF produces the named file.